Upper-casing only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, plus the single special case of ß. So a CSV header written with a ligature like "ﬆ" never matches its known name the way "ST" would. Make to_upper apply the full Unicode upper-case mappings, including one-to-many ones. Also make replace_control_characters blank out bidirectional controls, which can make a printed line read differently from what it holds.

Today to_upper sends each code point through upper_of, a hand-written set of ranges: a–z, Latin-1 minus ÷, ÿ to Ÿ, and the even/odd pairs of Latin Extended-A. Beyond those it handles Greek including the tonos letters and final sigma, and Cyrillic. The one multi-character case is ß to "SS", wired into the lambda in to_upper. Anything outside those ranges passes through unchanged, so "twiﬆ" stays as it is and header normalisation misses. I could keep adding ranges, but full upper-casing includes one-to-many mappings such as "ﬆ" to "ST". A lookup into a generated table sorted by code point (base/upper_case_table.h, through upper_case_mappings()) covers all of them. Each entry holds a fixed array of upper code points padded with zeros. append_upper keeps an ASCII fast path, binary-searches with lower_bound, stops at the first zero, and falls back to the code point itself when it is not in the table. ſ to S, formerly special-cased, should now come from the table. to_lower stays on its narrow ranges, so its comment has to name those ranges itself instead of pointing at to_upper's.

For the bidirectional controls, printable_text in text_format is where U+202A..U+202E and U+2066..U+2069 get replaced. The replace_control_characters comment only needs to say so. Tests should pin "twiﬆ" to TWIST and "bc_adjuſtment" to BC_ADJUSTMENT. They should also check both ends of each bidi range against neighbours like U+2029, U+202F, U+2065, U+206A and the marks U+200E/U+200F, and confirm that a truncated sequence is left untouched.